The TExtFileStream constructor still names its file parameter with the old "A" prefix, as in AFileName. The rest of the code base is moving away from that style: TMonTask, TTextFilter and TCheckEntry are taking plain names like Task, Dir and Text. This constructor, in both its declaration and its definition, should use a plain FileName so the naming reads the same everywhere. Its behaviour must not change.

The constructor takes AFileName, a mode and rights. If Mode includes fmCreate it creates the file through FFile.Create. Otherwise it maps the low two mode bits to a TOpenAccess value and calls FFile.Open. A failure in either case throws EExtFileStreamError, and the message carries QFileInfo(...).absoluteFilePath() and SysErrorMessage(err). On success it stores the name in FFileName. I only rename the parameter to FileName at every use. That means the Create and Open calls, both error payloads and the final assignment. The header declaration gets the same name so the two match. The doc comment above it doesn't name the parameter, so it needs no edit.

The one thing to check is name lookup. Inside the constructor, FileName now means the parameter. The member is FFileName, so there's no clash like the Dir(Dir) initializer in TMonTask. If the class has a FileName() accessor, the parameter would hide it within the body. The body never calls it, so that's harmless, but I still need to look at the class, and at whether the build turns on shadowing warnings. Callers pass the argument by position, so they don't change. A test only needs to confirm behaviour is identical: existing tests should still pass, and opening a missing file should still throw, with the absolute path in the message.